The desktop test for the camera explorer run alone checks that its face is painted, and that a click on a row shows the row selected. It reads the explorer's own window contents. That can differ from what a person, or a screen shot, sees on the screen, for example when the window's colormap is wrong. The test should check what the screen really shows where the explorer lies, so that a window that paints internally but shows wrongly on screen is caught.

Today the display helper's Grab runs xwd with "-id" on the window and decodes the 24- or 32-bit dump. That reads the window's own drawable, so it reports correct pixels even when the window does not come out right on the screen. The companion work installs the screen's colormap for native windows of the default visual, and only a screen-level read can confirm that fix. So I want a second grab that reads the root window and cuts out the window's rectangle. I get that rectangle from xdotool's getwindowgeometry --shell, parsing the X, Y, WIDTH and HEIGHT pairs. I keep Grab as it was so other callers are unaffected.

The xwd launch, environment setup and decoding are shared, so I move them into a private ReadXwd that takes the selecting arguments and always appends "-silent". Grab becomes a thin wrapper around it. This also means the private: label now sits above ReadXwd rather than above QStandardPathsFind. A few edge cases need care. If the geometry can't be parsed, or if x or y is negative, or if the size is zero, I return a null image rather than a bogus crop. I return null the same way if the root read fails. Cropping assumes the explorer lies wholly over the host's window and on screen, which the test comment should state. The test then swaps both of its reads to the screen grab. It should still require that more than 75% of the face is light, and that the clicked row changes.